Exporting a recording to an .mp4 always writes every complete frame, and passing --from or --to is refused as a usage error. That forces anyone who wants only a clip to export the whole recording and cut it afterwards. The wanted outcome is that --from and --to pick the frames for an MP4 just as they do for pictures, with the clip timed from its own first frame. The summary line should say which frame the clip starts from.

Today runMp4 rejects options_.from, options_.to, options_.at and format_ all at once with a single UsageError, so the MP4 path can only take the whole recording. On the library side, exportMp4 loops from index 0 up to file.playableFrames. The picture export already resolves --from and --to inside exportFrames: a missing --from means 0, a missing --to means the last frame, and it fails with "--to T is past the last complete frame, L" or "--from F is after --to T". Rather than copy those checks into the MP4 path, I'll pull them out into a shared exportRange helper that returns the first and last frame, both included, and call it from both exporters. That way the two paths give the same errors and the same defaults.

In runMp4, only --at and --format stay refused, and from/to are passed on through mp4_. Inside exportMp4, the loop runs from begin to end. The first time stamp is taken at index == begin, not at 0, so the clip starts at zero. Progress counts from begin, and the report carries `from`, which the output line prints as "from frame N". The existing test expects the old summary line, so it needs updating. New tests should pin down that --from 2 --to 5 gives 4 frames starting at time 0. They should also cover the two range errors with exit code 1 and the --at refusal with exit code 2.